With the overlap guard on, a split archive can still have two entries share bytes without being refused, when the shared region crosses a volume boundary. An entry whose local header points into another entry's data in the next volume goes undetected. When every volume's length is known, the guard should treat the set as one continuous file and report the shared data, so such archives are refused as reliably as single-file ones.

Right now EntriesOverlap compares places in a set as (disk, offset) pairs in the set stream's spacing. Each disk gets a stride of room, so data that runs past its volume's end lands in space no other volume uses. That catches sharing inside one volume. It misses an entry whose data spills into the next volume while another entry's header points into that spilled part. The size-past-end check is also skipped entirely for sets, because the volume lengths are unknown there. The fix is to measure the volumes when I can. For a split set whose last disk is known, I open each volume, using the host-named file from fVolumeFiles if there is one or VolumeFileName otherwise, and build the base offsets plus the total. Then I map every stream place to base[disk] + offset within the stride. A disk past the last one maps beyond the set's end. After that the checks are the same as for one file, including the room check against the set size.

If any volume is missing, or the set is spanned with disks not in the drive, I fall back to the current stride spacing unchanged. The directory offset needs the same mapping. The test should build a 1024-byte split set with pad.bin (1500 bytes) and long.bin (2500 bytes). It adds a third entry whose header sits at 2100, which is 513 bytes into long.bin's data and in a later volume. The test expects kSharedData to be reported.